When a language file's name holds non-ASCII characters, the command that picks codepages for it can fail to see the file as a regular file. It then silently skips guessing the codepage from the file's text and falls back to the given ones. Such files should get their codepage detected exactly as ASCII-named files do.

Today `command_Codepages` returns the given choice early if a codepage was chosen, if the file is a standard stream, or if `std::filesystem::is_regular_file(file, error)` is false. That last check builds the path straight from the narrow `std::string`. Our strings carry UTF-8, but the implicit conversion probably reads them in the platform's narrow encoding (on Windows the ANSI codepage). So a name with accents or CJK characters can resolve to the wrong path and test as "not a regular file". Detection is then skipped without any error. The sample is still read through `read_LanguageTextBytes(file, ...)` with the string itself.

I'll build the path with the project's shared UTF-8-to-path helper and include its header, as other commands are doing, rather than converting by hand here. I keep the `error_code` overload, so an unreadable or missing file still just keeps the given codepages. A test should name a language file with non-ASCII characters, choose no codepage, and expect the same detected codepage as for an ASCII-named copy. Whether `read_LanguageTextBytes` opens such names correctly still needs a look.